The link layer's answer records still carry German, Hungarian-prefixed names. There is CommunicationResults with strKanal, iAntwortTyp and lStrom, and CommunicationProgram with iAkkuTyp and lLadeschlussSpannung. The parse methods are spelled splitRecievedString and the signals EndwertRecieved and ProgramChanged. The headers are named "*answer.h" even though they define records. This makes the parsing code hard to read and search for anyone who does not know the history. Rename the status, program and end-value records, their fields, parse methods, signals and headers to plain English names that state the unit where one applies. Parsing behaviour must not change.

The parsing tests exercise three records today. CommunicationResults parses a status answer into iAntwortTyp, iStatusTyp, iFehlerCode, lStrom, lSpannung, lKapazitaet and strKanal. It also forwards program and end-value answers through the ProgramChanged and EndwertRecieved signals. CommunicationProgram parses a program answer into a long list of i- and l-prefixed German fields. EntwertList splits end-value answers into CommunicationEndwert entries, and formatEndwertLine renders one of those entries as a list line. The method names carry the "Recieved" misspelling, and the headers are named after answers although they hold records. Nothing is broken. The problem is that readers have to translate every field and remember which prefix means which width.

I want one consistent vocabulary. The classes become StatusRecord, ProgramRecord, EndValueRecord and EndValueList, each with a parse method. The signals become programReceived and endValuesReceived. Field names state their unit where the protocol gives one: currentMa, voltageMv, capacityMah, chargeEndVoltageMv, cycleSeconds. Renaming fields one by one, or adding aliases over the old names, would leave two vocabularies side by side. A single clean rename is easier to review because no logic moves. The headers follow the classes as link/statusrecord.h, link/programrecord.h and link/endvaluerecord.h.

Some names need care because they read as synonyms. iMode becomes deviceMode, so it is not confused with chargeMode, which comes from iLademode. iQ and iU become qMode and uMode. bWithAkkuzustand and bAkkuzustand become hasBatteryCondition and batteryCondition. bProgrammierungGesperrt becomes programmingLocked, and the test still checks its negation under the letter S. The second argument of ProgramRecord::parse was bWithGal. It probably says whether the answer came from the charger, and the test's own parameter name withGal is left as it is. The enum values BadAnswer, NoAnswer, ChannelFault and Absent keep their names and only move to ProgramRecord.

Other files must follow. ChannelController builds StatusRecord, ProgramRecord and EndValueList, and calls m_program->parse(answer, true). Its own names change too: requestEndwert becomes requestEndValues and readEndwerte becomes readEndValues. It uses the link's getEndValues, on a link type now called ChargerLink. Its state flags become recording, recordingQueued, endValuesAvailable, measurementRunning and programWritten, and the ids become seriesId and batteryId. ProgramEditorModel reads batteryType, cellCount and the voltage fields. Every other reader of these records, including the connections to the renamed signals, still needs a look so the build stays whole.

The tests are the guard that behaviour is unchanged. I keep every input string and every expected value as they are, and change only the identifiers. The status test still presets fields to sentinels such as 99 and 111, and checks that the text is trimmed in place. It checks that each fault code from 1 to 9 maps to state 7, and that a program answer keeps the answer type at 2. End-value answers set the type to 3, and a damaged list still arrives, empty. The program test still builds its letter-coded summary from fields preset to 77. The end-value split test and the fixed-column line test, including the German-locale decimal comma, keep their expected strings.

The test suite and case names still mention CommunicationResultsTest and EntwertListTest. Renaming them is not needed for this step. What matters is that identical inputs give identical outputs under the new names.